The typing view cannot yet drive its font, line-format and display commands through its host. It has no way to change the editor font or size, reach ribbon controls, read the etalon display, or inspect and close the archive. It needs these so the ribbon and menu commands can work, and so they can be tested against a fake host.

The host interface the view talks to offers only part of what the view's display commands need. It gives the editor font through EditorFont, and it has help and dialog-parent access. It cannot set that font, read or set a font size, look up a ribbon element by id, read the etalon display string, or query and close the archive. I am adding SetEditorFont, FontSize, SetFontSize, RibbonControl, EtalonDisplay, IsArchiveShown, ArchiveText and CloseArchive to the host interface. The frame host backs these with the frame's own members and its ribbon bar's FindElement. Every implementer must now override them, and that includes this bench host.

The bench host only has to compile and stay inert. Its setters do nothing, its new getters other than FontSize return empty strings or false, and RibbonControl returns nullptr. FontSize returns 14, the same value as the test fake's default. Its existing 20-height Courier New font stays as it is. The real tests sit with the fake host and the frame tests. They pin down that the ribbon combo changes the font only when the user activates it, and that closing the archive clears its text.